A program that minimises its main window while it steps aside (a launcher waiting on another program, say) and then shows a box owned by that window gets wrongly told, once the box is answered, that the user left it and then came back. When the box is hidden or destroyed, activation does not return to the minimised owner. The program deactivates, and it activates again when the owner is restored, so it acts twice. The program should keep the user throughout, and the restored owner should take the keyboard. Minimising a window while its owner is minimised should still give the user up.

When the active window stops being active, `NextToActivate` picks its owner only if the owner is visible, not iconic and not being destroyed. Otherwise it takes the topmost visible window that is not minimised. A box owned by a minimised main window therefore finds no candidate when it is hidden or destroyed, so the program gives up activation. Restoring the owner later activates it afresh. The program sees a leave and a return, probably as a WM_ACTIVATEAPP pair, and a launcher would react to both.

The owner must not be skipped for being iconic in every case, though. The same function serves the minimise path in `ShowWindow`, and minimising a tool window while its owner is also minimised really does leave the program with nothing shown. I plan to make the reason a window stops being active an argument: it either goes (hidden or destroyed) or is minimised. Only a window that goes hands activation to an iconic owner. The minimise path passes the minimised reason explicitly, and the existing callers keep the "goes" default.

Activating a minimised owner raises two keyboard questions. A minimised window takes no keyboard, so `Activate` on an iconic target has to clear `g_focus` and send WM_KILLFOCUS to the window that held it, unless that window is the target or inside it. Otherwise the focus is left pointing at a dying box. Then, when the owner is restored while already active, `ShowWindow` has to give it the focus the activation would have given it. To do that I need to know it was minimised before the style changes, so `wasMinimised` moves up out of the restore branch so the activate path can see it. I also need to guard against the window having died meanwhile.

The test walks both ways a box ends, hidden as a dialog is before its loop destroys it, and destroyed, each paired with one of the two ways of coming back: hidden with SW_SHOWMAXIMIZED, destroyed with SW_RESTORE. In each case the program must stay active, the minimised owner must be the active window with no focus, and after restoring, both `GetFocus` and the headless display's focus must be on the owner. No WM_ACTIVATEAPP may appear in the log. A final case pins that minimising a tool under a minimised owner still leaves the program inactive. A launcher-level test should confirm that one deactivate and one activate happen around the back dialog, and that the browser ends up with the keyboard.